The AAX wrapper hard-codes the plug-in's identity: name, maker, effect id, version, category, page table file and manufacturer and product codes. The settings file name is also typed out in more than one place. Every release or new product means editing these copies by hand, and they drift apart easily. All of them should come from the one product identity. The effect id and package version Pro Tools sees for the current product must not change.

Right now AaxConfiguration holds literal constants. The display name and description are both "VLM Kestrum". The effect id "com.VelmoraLabs.VLMVLMKestrum" is spelled out by hand, following the rule in its comment. The package version is packed as (1 << 16) | (0 << 8) | 8 for 1.0.8, and the category and four-character codes are fixed. "VLM Kestrum.conf" sits separately in ProductParameters and in ParamController's default argument. I want the descriptor code to read the product identity directly: name, maker, aaxCategory, pageTableFile, the AAX codes and settingsFileName. Only two things need computing, so AaxConfiguration keeps just those two as functions. effectId applies the comment's rule: the maker without spaces, the abbreviation, then the name without spaces. packageVersion turns the version string into major, minor and patch in 16, 8 and 8 bits.

For the version, a missing part counts as 0, so "1.0" gives 1.0.0. Each part is clamped into its field so it cannot spill into the next one, and a non-numeric part reads as 0. Tests should pin down that "2.3.4" gives 0x00020304 and that "1.0.8" equals the old constant. They should also check that effectId for the current identity reproduces the old string exactly, because existing sessions depend on it. Since the juce::String values are now passed as toRawUTF8 pointers, I still need to confirm that the collection copies them rather than keeping the pointer.